The row-clearing helper for grids only accepts a QTableWidget, so forms built on TWUF_StringGrid have no way to reset their rows. I want the same clearing behaviour for string grids: keep the fixed rows if asked, leave one empty row, and let no stale cell text survive, including hidden columns.

The existing ClearGridRows takes a QTableWidget. It empties the text of each item from row 0, or from the first row after the fixed ones, and then sets the row count to the fixed rows plus one. TWUF_StringGrid is not a QTableWidget, so it needs an overload that takes a TWUF_StringGrid pointer and the same bool parameter, with the same contract. I am not wrapping the grid in some adapter. The string grid stores row texts that can be longer than its column count, so clearing only the visible cells could leave hidden values behind, and those would show up again when the rows are reused. Setting each row to an empty list through setRows wipes the whole row at once. The loop runs from fixedRows or 0 up to GetRowCount(). After that, setRowCount(fixedRows + 1) trims the grid, and a null grid returns early.

The header needs the forward declaration and the new prototype, and the implementation file needs the include. The test fills a 5-row, 3-column grid where each row carries a fourth, hidden text. With keepFixedRows true it should check that row 0 keeps "a0", that the joined texts of row 1 are empty, and that the grid ends with 2 rows. With false it should check that row 0 is empty too and the count is still 2.